The coach audio sensor carries its own private text scanner because the shared scanner cannot do everything its message patterns need. It needs %ws-style words, %[^)]-style runs up to a delimiter, single characters, and a run of literal words each after a blank. It also needs a way to reject an integer that does not fit instead of clamping it. Separately, the shared scanner reads a real number with more than about a hundred characters wrongly, because it cuts the number short. The shared scanner should cover all of this correctly, so that the coach code can drop its duplicate.

Today strtodBounded copies a number into a fixed 128-byte buffer. The copy loop stops when n + 1 reaches the buffer size, so at most 127 characters reach strtod. Take a decimal number with 400 zeros. strtod sees only the first 127 digits, returns a finite value instead of HUGE_VAL, and the scanner stops in the middle of the digits. A hex literal with 200 leading zeros is worse. The cut drops the significant 1 and the p4, so the result is 0 rather than 16. The fix is to measure the whole run of number characters first. Short runs still use the stack buffer. Only a run too long for it gets copied into a std::string. I prefer this to simply enlarging the array, because any fixed size has the same cliff. strtod never looks past that run anyway, so the copy is exact. The test for this should check the value and also that the position lands just past the number, on ')' or ' '.

Integers are the second concern. The coach sensor's local Scanner had a templated integer that saturated for both int and long. The shared Scanner::integer takes only an int, and its existing test says it saturates. To replace the local class, the shared scanner needs long as well. It also needs a choice when a number does not fit: either clamp it, as sscanf-like code expects, or refuse it where a clamped value would be silently wrong. I plan to add an Overflow argument with REFUSE as one option and saturation as the default. Both int and long go through one template helper. It accumulates the magnitude as unsigned long long against max or max + 1, so the minimum never overflows while being built. It keeps consuming digits after an overflow, so a saturated read still moves past the whole number.

The edge cases to pin down are these. The exact limits INT_MAX, INT_MIN, LONG_MAX and LONG_MIN should be accepted by both modes. One past each limit should saturate but be refused. "-0" should give 0. "+-5" and "-+5" should fail, because %d takes one sign at most. A leading blank before a long such as 2147483648 should be skipped, and the value should be kept whole. After a saturated read the scanner should be at the end of the text. When REFUSE fails, the value should stay as it was.

The coach sensor also reads words with a width that stop at white space, text up to ')' that skips no leading blanks, single characters that do not skip blanks, and sequences like "(ok" followed by "team_graphic". I will give the shared Scanner word, until, character and words to match those directives. The tests should check the boundary cases. Width cuts a word or run short. An all-blank or empty input fails for word. A leading ')' or empty input fails for until. character returns blanks as they are and leaves its output untouched at the end. words must fail when the text holds only a prefix of a literal, or when the blank between two literals is missing.

With these in place, the coach audio sensor can drop its private Scanner and its cctype and limits includes, and use the shared scanner instead. Its message-body handling will probably need a small helper there, and each pattern there still needs a look to pick the right overflow mode.

The coach agent test should gain a "(ok team_graphic +-0 2)" case. It must be reported as an illegal message, which confirms that the double-sign rule holds end to end and not only in the scanner tests.